The host harness can load a driver, connect and reset it, but it cannot yet debug or download anything. When the driver asks for flash segments it always receives an empty list. The output name is taken as given instead of from the project file. There is no way to read or write memory, view registers, manage code breakpoints, run, single-step, stop a running target from another thread, or erase and program the target. I want these in the command table so a driver can be exercised like a real debugging session.

Right now the session keeps a single zero-filled `m_endSegment`. HOST_CB_FLASHSEGMENT always returns a pointer to it, so the driver sees an empty image, and a download has nothing real to program. The output base copied into the project record is just the `base` the caller passed in. I want the record to carry what the IDE would derive from the project file, so I compute it with `ProjectOutputBase` from the folder and project file, falling back to `base`. I also store it in `m_outputBase`, because that is where the HEX file will be found.

The segment list is built lazily, on the first request, from `ReadHexRuns` on `<outputBase>.hex`. If the file fails to read, the error is reported and no segments are produced. `m_segments` ends with a zero-length entry that terminates the list, and every entry carries the total byte count. The driver walks the list by passing back the previous pointer. Because a vector's storage must not move once the driver holds pointers into it, I build it all at once and never append afterwards. A pointer I don't recognise maps to the terminator.

Breakpoints need stable addresses, since the driver follows `pNext` through the IDE's list. That means I keep them in a `std::list` rather than a vector, with the linked chain hanging off `m_pBpHead` in insertion order. The stop request runs on a `std::thread`. `JoinStop` has to be called before a new one starts and in `Unload`, so the thread never outlives the driver. The session also needs a way to expose `m_pRegView` for the regs command. The argument helpers move into the commands header so the new debug commands can share them. Tests should cover the segment order, a missing HEX file, and breakpoint add, find and remove order.